The "every N seconds" auto-refresh on the browse form does nothing. Ticking the checkbox or changing the seconds box never starts a timer, so the resume is never refreshed automatically. The checkbox should switch periodic refreshing on and off. Editing the interval should apply the new period and turn refreshing on, as users expect.

Right now the form builds chkStart, divSecond (a plain QSpinBox) and Timer1, but wireEvents connects only the three buttons. Nothing drives the timer, and only btnFresh calls RefreshResume. I want three handlers. chkStartClick enables Timer1 according to the checkbox state. divSecondChange parses the spin box's cleanText through refresh::secondsFromText, sets the interval with refresh::intervalForSeconds, and checks the box. Timer1Timer calls RefreshResume. Overlapping ticks are probably dropped inside the refresh itself, but I should confirm that. Because divSecondChange checks the box, connecting to toggled means a single path enables the timer.

I need a signal that fires on each text change, whether typed or stepped. It must not fire for the initial setValue(60) in createControls. That is why divSecond becomes ui::SpinEdit with a textEdited signal, and wiring happens after creation. The layout test's expected class name changes to ui::SpinEdit. The test server now records request arrival times, so a test can check that refreshes arrive at the chosen spacing and stop when the box is unchecked.